In the answer-time chart, the "run N" labels at run boundaries are drawn in the plain grey unit-text style. Where they sit over the dashed boundary lines, gridlines or plotted answers, they are hard to read. They should stay legible on top of the plot.

AnswerTimeChart draws a dashed line with class "run" at each run boundary. It collects the labels in boundaries and passes them to PlaceRunLabels, which avoids the positions in taken, then writes each one with svg.Text anchored "start" in class "u". That class is the same 10px sans-serif grey (#777) used for other unit text. PlaceRunLabels spaces the labels out, but they can still lie across plot content, and with dense cycles the range bars or dots run right under the text. Nothing sets them apart from that content.

I don't want to move the labels or add background rectangles, because that would mean extra geometry in the SVG writer. Instead I give them their own class, "rl", in the stylesheet. It uses a slightly darker fill plus a white stroke drawn under the fill with paint-order: stroke, which gives a halo that masks whatever lies behind the text. Keeping "u" as it is leaves the other unit text untouched. A test should check that run labels are written with class "rl" and that the stylesheet defines it.